When a playlist sits in a folder whose name contains a line feed or carriage return, its songs that are listed beside it go into the temporary playlist as raw text. The line end in the folder splits that entry into two lines, so the player gets broken or wrong entries. Only a line end in the song's own name is caught today. Any song path with a line end anywhere, in the folder part or in the name, should reach the player as a file URL of its percent-encoded bytes, the same way a listed playlist with such a name already does.

In `addToExecutionList`, each song of an expanded playlist first asks `lookup_.listedFolderOfName(entry, full)` for a folder. When one is found and the entry itself has no '\n' or '\r', the code records the start and appends folder, entry and "\r\n" straight into `executionText_`. Otherwise it calls `appendToExecution(songPath(entry, full))`, which turns a path with a line end into a `file://` URL and drops a relative one. The line-end check looks only at `entry` and never at `*folder`. So a song beside a playlist in a folder like "x\ny/" is written raw and splits into two lines.

I could add a second check on the folder at the call site. I would rather let `appendToExecution` take the folder and name as separate views and decide there. If neither part breaks a line, it appends them directly, which keeps the saving of not joining them into a temporary first. If either part has a line end, only then does it build folder plus name and follow the existing rule: no leading '/' means the entry is left out, and otherwise it becomes the percent-encoded `file://` URL. With that, the inline branch in the loop goes away. The unexpanded case and the `songPath` fallback pass an empty folder. One difference: an entry with a line end that has a listed folder now goes through the folder-plus-name path and no longer through `songPath`. That is probably the same file, since the listing found it there, but it is worth a check.

The header declaration changes to match the new signature. The test should cover a playlist whose folder contains '\n' and that lists a song beside it. The player must receive exactly two lines, with the song as a file URL, next to the existing cases where the line end is in the listed playlist's own name.